The ASF header, file-properties, stream-properties and audio-media GUID strings are each defined twice, once in the ASF property reader and once in the ASF attribute file code. If one copy changes, the two can drift apart. Each value should have a single shared definition.

Right now the property reader and the attribute-file code each keep their own anonymous-namespace QString copies of HeaderObject, FilePropertiesObject, StreamPropertiesObject and AudioMedia. Both compare these against what asfGuidText returns. The values are identical today, but a typo fixed in one copy would silently leave the other reader or writer out of step. Both files already include the header that declares asfGuidText and EAsfFileError, so that header is the natural home. I'll add an AsfGuid namespace there with inline const QStrings. Inline keeps it to one definition across translation units without a separate .cpp. The namespace avoids clashing with the names still left in each file's anonymous namespace.

Only the four shared GUIDs move. CodecListObject, CodecListReserved, ContentDescriptionObject and the other GUIDs each have one user and stay local. Every use gets the AsfGuid:: prefix: the header check in readHeader and in LoadFromStream, the file and stream property branches, the audio test, and asfGuidBytes when the new header is built. Behaviour shouldn't change. Existing tests that read and rewrite ASF files should still recognise the header, the duration and the audio bitrate.